The item-window benchmarks each carry their own copy of the same setup. Several files open the item window the same way: font size, the three search paths for title, author and barcode, then initialization. Several also repeat the same SQL to find the title prefix of about a thousand titles and the widest two-character title prefix. If these copies drift apart, the benchmarks stop measuring the same window or the same terms, and their numbers can no longer be compared. The item-search benchmark should open the window and pick its widest term exactly as the other item benchmarks do.

In the item-search benchmark file, a file-local `openWindow` sets `gstrFontSize` to "9" if it is empty. It then fills `gSearchPath` with the 02/03/93 paths (题名, 责任者, 条码号), sets `gintSearchPathCount` to 3, and returns a freshly initialized `frmBookInfo`. `MeasureItemSearchWidest` runs its own `BareRow` query for the commonest two-character title prefix. The same window setup appears in the item-records benchmark, and the same query appears there, in the item-window benchmark and in the parallel-plans study. Because each file keeps its own copy, a change to the search paths or to the prefix selection in one file would quietly leave the others measuring something else.

I want one shared definition, declared in a common bench header, for opening the item window and for each of the two prefix queries. Every benchmark should call it. The shared window opener should match the current one exactly, with no per-benchmark tweaks. The item-records benchmark resets `hitListFeed.progress.after` after opening; it can keep that in its own thin wrapper on top of the shared opener. The item-search comment notes that "its progress settings are its own", which is why that reset must not move into the shared code. The search benchmark leaves the progress settings as `pInitialize` sets them, so here I can replace every use of the local function with the shared one and delete the local version. `closeWindow` stays local; only the item-search file uses it.

The query I move must be the exact text, including `ORDER BY 2 DESC, 1`. That ordering picks the highest count first and breaks ties by prefix. Keeping it identical keeps the chosen term the same across runs and across benchmarks. When the table has no title terms, `BareRow` returns an empty list. The existing `widest.isEmpty()` check and its message still handle that, so nothing changes on empty libraries. The `PRAGMA case_sensitive_like` call for SQLite stays before the query, as it is now.

Everything else is mechanical. Include the shared header here and in the other callers, and put the definitions in the item-window benchmark file. There is no behaviour to test beyond "same as before". A check should confirm that each benchmark picks the same widest and thousand-title prefixes as before on a known database. The held-after-close measurement should still open and close a warm-up window before sampling the heap, so its baseline is unaffected.